Walking a large key tree in the in-memory registry is slower than it needs to be. A typical walk enumerates a key's subkeys by index and opens each one by name right after it is enumerated. Every one of those opens does a full name lookup among the parent's children, even though the subkey was just handed out by enumeration. Opening a subkey that was just enumerated should be fast, and the results must stay correct when the tree is modified between the enumeration and the open.

Right now `enum_key` fetches the key node, bounds-checks `index` against `children.size()`, and copies out the name. `find_key` then resolves each path component with `children.find(folded_name(name))`. An enumerate-then-open loop therefore pays for a search on every step, even though the caller is asking for exactly the child it was just given. I want `registry_state` to remember the last subkey enumerated, stored as the parent node pointer plus the index. I store those rather than a pointer to the child because the child list can change afterwards through inserts, deletes, or reordering. An index is only ever checked against whatever is there now, never followed blindly.

A new `find_child` helper will try that hint first. The hint is used only if the stored parent is the same node being searched, the index is still below `children.size()`, and the child at that index has a folded name equal to the one requested. If any of those checks fails, it falls back to `children.find`. Because it compares names, a stale hint can cost at most one extra comparison and can never return the wrong child. One risk is that a freed parent's address gets reused by a new node. The name comparison covers that case too, since the pointer is only compared, never dereferenced. `enum_key` sets the hint only on success, after the buffer-size check, so an `error_more_data` result leaves the previous hint in place. That is harmless. The state is already guarded by the mutex, so `find_child` can be called from `find_key` under the same locking. I still need to confirm that every caller of `find_key` holds it.

Tests should cover several cases. An enumerate-then-open loop should still open the right keys. A subkey deleted or added between enumeration and open should still resolve correctly or fail with `error_file_not_found`. Opening a different name under the same parent must not return the hinted child.